The cross-language TrueType tests only use faces exactly as installed, and those faces all have a well-behaved "cmap". Real fonts often do not: some put a Macintosh Roman or symbol subtable ahead of the Unicode one, some are symbol faces whose glyphs sit at 0xF000 plus the code, and some older ones have no "OS/2" table. If one language picks a different subtable from the others, the same text prints different glyphs, or blanks, depending on the language. I want the suite to cover these faces and to show that every language draws the same glyph for each character.

Today each case names an installed font file, and both tests build the face from that path with MakeTrueTypeFace. The cases are plain, composite and nested-composite glyphs. None of them tests how the reader chooses a "cmap" subtable, because the installed fonts are well-formed. The reader's SelectCmapSubtable is meant to be the single choice that every download uses: the platform-3 subtable the encoding prefers, else the first platform-3 one, else Macintosh Roman. If any language's path took the first record instead, or some other subtable, this suite would not notice.

I want faces whose "cmap" is built to catch exactly that mistake. I will build them from Liberation Serif instead of adding font files. I read the installed file, ask a TestFontReader for the glyph of the space (the blank glyph), and write new "cmap" tables from it. In the first face, a format 0 Roman subtable and a (3,0) symbol subtable map every text character to the blank glyph, and the real Unicode subtable comes after them. A language that picks the wrong subtable then prints nothing in those cells, and the ink comparison fails clearly. In the second face, a blank Roman subtable comes before a (3,0) subtable that maps each character at 0xF000 plus its code to the real glyph. The first and last character fields in "OS/2" (bytes 64 to 67) are set to 0xF020 and 0xF0FF, so the reader should adjust the codes into that range. This face has no Unicode subtable at all. The third face is the installed one with "OS/2" dropped, which the reader should treat as having a character range of 0 to 0xFFFF. The text "HIHxbg" repeats H, so the same character must also give the same ink in two cells.

The cases get a Cmap field that defaults to the installed layout, so the existing cases stay as they are. A helper returns the face's bytes, and both tests pass those bytes to MakeTrueTypeFace instead of the path. MakeTrueTypeFace probably needs an overload that takes a byte vector, and that still needs a look. The helpers SfntTables, BuildSfnt, CmapTable, CmapFormat4, PutU16 and FindSfntTable must be available from the test support code.

For the face with the decoys first, I find the Unicode subtable's offset with SelectCmapSubtable itself and copy the bytes from there to the end of the table. Format 4 records its own length, so any trailing bytes are harmless. Each format 4 segment holds one code, with idDelta equal to the glyph minus the code. The subtraction wraps modulo 65536, which format 4 expects, and the closing 0xFFFF segment maps to glyph 0.

There are edge cases. Format 0 stores one glyph byte per code, so the blank glyph index is cast to uint8_t. That works only while the space glyph's index is below 256, which is probably true for Liberation Serif. A missing font gives an empty file that is passed on unchanged, so the "not installed" judge still applies. For the face with the decoys first, if the "cmap" cannot be found or SelectCmapSubtable finds no subtable in it, the helper returns an empty file instead of a wrong face. The "OS/2" change is skipped when that table is shorter than 68 bytes.

The test should pin down two things. Every language gives non-zero ink in every cell, and each cell gets about the same ink in every language. That holds only if PCL 5e, PCL XL and the PostScript Type 42 download all map the codes through the same selection. It also needs the reader to support format 0, Roman as a fallback, and symbol code adjustment; the reader's own tests cover those.